Saving the PDM login writes the user name and a password that is only letter-encoded (anyone can decode it) to a settings file that other users on the machine can read. That file should be readable and writable by its owner alone, from the moment it is written, while every other file keeps being written as it is today.

Today `WriteBytes` creates its temporary file with mode 0644, writes and fsyncs it, and then renames it over the target. So any file it writes ends up world-readable. The login settings are saved through `text::WriteTextLines`, which offers no say over the mode. Running chmod on the final file after the rename would leave a window in which the password is readable. Setting the mode when the temporary file is created avoids that window. So I give `WriteBytes` an `ownerOnly` parameter that defaults to false, which leaves the existing callers at 0644. When it is set, the temporary file is opened with 0600.

One edge case: a temporary file left behind by an earlier crash already exists, and `open` with O_TRUNC keeps its old mode, because the mode argument only applies when a file is created. So after opening I also `fchmod` it to 0600. If that fails, I close the file, unlink the temporary and report the errno, just as other failures are reported. The settings code then calls `fs::WriteBytes` with `text::EncodeTextLines` of the two lines and passes the cause on to `PrintOpenError`. The output is probably the same encoding `WriteTextLines` produced, but that needs a check. A test should check that after the login is saved, the file's permissions are exactly owner_read | owner_write.